Our custom controls each hand-roll their own WM_PAINT and WM_PRINTCLIENT handling, and the copies differ: the label skips drawing when BeginPaint returns no DC, while the colour picker paints unconditionally. Both messages should behave the same way in every control.

Today LabelProc handles WM_PAINT by calling BeginPaint, running PaintBuffered only if the DC is non-null, and then calling EndPaint. It handles WM_PRINTCLIENT separately by casting wp to an HDC and painting into it. PickerProc repeats the same pattern around its Paint(hwnd, *p, dc) call but drops the null check. Each new control would copy this again, and the copies already disagree. I am moving the pairing into a shared helper, AnswerPaintRequest in ui/paint_request.h. It takes the hwnd, msg, wp and a callable that receives the DC, and it reports whether it handled the message. The helper should keep the label's null-DC guard.

In LabelProc, WM_PAINT falls through to WM_PRINTCLIENT, and both call the helper with a lambda that captures hwnd and return 0. PickerProc calls the helper after its switch and returns 0 when the helper handles the message. A test should check three things: WM_PRINTCLIENT renders the same pixels as a normal paint, a null DC from BeginPaint does not crash, and messages that are not paint messages still reach DefWindowProcW.